When a write fails, the fit path and the GUI's two buttons say "kept the previous …" for the output files, but the compute path in the command line says "not replaced: …". The wording should be the same everywhere, and it should not claim an earlier file was kept.

Today the GUI has two failure warnings. One is in on_pushButton_clicked, which joins result.notReplaced. The other is in on_pushButton_2_clicked, which joins summary.notReplaced. Both word the list as "Kept the previous %…". The command line's fit stage in runFitStage says "; kept the previous %1". The compute stage already reports "not replaced: output.txt, outputall.txt".

"Kept the previous" promises that an older copy exists. That is probably false when a file was never written before, such as in a fresh directory. "Not replaced" only says the file was not overwritten, which stays true in every case. So I am aligning the fit and GUI text with the existing compute wording rather than the other way round.

Everything else in these messages stays the same. The arguments, the joining with ", ", the order of placeholders and the return paths all stay as they are, so only the literal text changes. In the GUI, the list is always put in the message. I should check whether notReplaced can ever be empty there.

The runFitStage message and the CLI disk-full test both change with this. The test's expected fit string must become "not replaced: output_fit_fig1.txt, output_fit_fig2.txt, result_para_fit.txt". It should keep pinning the one-line error and the untouched files.